The MCP server's protocol handling is too loose in several places.

Every JSON-RPC batch is refused, even from clients on protocol version 2025-03-26, which allows batches. An id such as 4.5 or true is accepted, and integer ids beyond 64 bits are not echoed back exactly as the client wrote them. price_bom takes any board count, spare count or CSV size, and has no way to say how much line detail to return. A BOM of cached parts can send one progress notification per line.

Wanted: exact id echo, clear refusals for bad input, bounded arguments, an optional detail level, and progress capped to a few per second with the final one always sent.

Right now the protocol tests expect every array body to fail with "batches are not supported". An empty array and a one-element batch both get that answer. Nothing checks the type of "id". The boards and spares checks only have lower bounds, with messages of the form "at least 1" and "at least 0". I want the protocol layer to follow JSON-RPC and MCP more closely, and I want the price_bom tool to turn down inputs that would make it do unbounded work.

For batches, the refusal should depend on what went wrong. An empty array gets "an empty batch". A batch under a version that has no batching gets "batches are taken only under protocol version 2025-03-26". The endpoint tests show the split. A batch sent with MCP-Protocol-Version 2025-06-18 is a 400. A batch holding only a notifications/initialized message, sent with the usual local headers, is a 202. Ids must be a string or an integer, so 4.5 and true are invalid requests. The harder part is echoing ids. Going through a 64-bit integer or a double would change 18446744073709551616 or a 30-digit negative number. The id therefore has to travel in the form it was written, and the reply text must match character for character: the id first, then "jsonrpc", then "result":{}. I think that id is carried internally in some marked form. A client's own string id must never be taken for that form, which is why a string id starting with a NUL character is refused. The test should pin this down with a mix of ids: a small integer, a negative one, the 64-bit maximum, 2^64, something well past 64 bits, and a plain string. It should also check that such a made-up string gets INVALID_REQUEST.

The price_bom arguments get upper bounds: boards from 1 to 1000000, spares from 0 to 1000, and csv at most 2097152 bytes. Each message gives the range and the value received, so a model can correct itself. The test cases sit just over each bound: 1000001, 1001, and a CSV of 2097153 bytes. They also keep the old failing values 0 and -1, which now get the new wording. The new detail argument takes "attention", "all" or "summary". A wrong string is quoted in the message, and a non-string such as 2 is shown as it was written. In bom_call the summary is computed over the whole BOM before any lines are dropped, so picking a smaller detail level does not change the totals that are reported.

Progress is the part that takes the most thought. progress_notifier already skips values that do not go past the last one sent. I will add a sliding window of send times from the past second. It drops any non-final update once the window plus this update would reach MCP_PROGRESS_PER_SECOND. The final update, where done equals total, is always sent, and the limit on the others leaves room for it. A per-interval timer would be simpler, but it could swallow the final update, and a client waiting for "all looked up" would never see it.

The progress test uses a fake bom tool that reports 1000 steps in a tight loop. It checks that the last notification sent carries 1000. It also checks that any two notifications MCP_PROGRESS_PER_SECOND positions apart are at least one second apart, which proves the cap holds in every window and not only on average. I am putting this test and the id test outside the anonymous namespace. That looks harmless, but I should check that it does not clash with any helper they use.

Other files change as well. The endpoint tests cover the batch and id cases over HTTP. They also expect the 405 Allow header to read "POST, OPTIONS", and they require every refusal to carry "jsonrpc":"2.0" even when there is no id. The endpoint code is being split into origin, refusal and service-tool units, so I need to check that the includes and the test includes still line up.